When the transport closes a connection on its own, after a failed HTTP exchange, an RPC reply that cannot be unframed, or a failed COPY read, the session does not reliably notice. Catalog calls and other operations still treat it as connected and go on to use a dead stream, and state() can still report it as connected. Every operation, isConnected and state() should agree that the session is closed once the stream is closed, whoever closed it. This should also hold while a background fetcher is running.

Today every entry point guards on `sock_ < 0`. That includes the OXLEN_MULE_CATALOG_BEGIN and OXLEN_MULE_TYPED_BEGIN macros, execute, prepare, describe, fetchImpl and discardFetchResults. `sock_` is an integer copy of the descriptor that only closeSocket resets. When the HTTP or RPC client closes the SocketHandle itself, `sock_` stays non-negative and the guard passes. The mutating isConnected() repairs this by calling closeSocket and setting state_. Because the guards never call it, they miss the repair. While a fetcher runs, isConnected looks only at `sock_`, so it misses the close there too. Keeping two records of one fact is the bug.

I want the SocketHandle to be the only record. I drop `sock_`. I make isConnected() a const, side-effect-free query on `socket_ && socket_->isOpen()`, which is safe to call from the fetch thread's neighbour. I also make state() return Disconnected whenever that query is false. The guards in both macros and the free-standing functions switch to `!isConnected()`. connectToDataSource must now call terminateResultFetcherIfActive before closeSocket, so that a fetcher on a dead connection stops before its session's objects are replaced. The header needs the full socket_handle include for the inline body. Tests should pin down three things. After the transport closes the handle, a catalog call returns transportDisconnected without sending. state() then reads Disconnected. Reconnecting with a stale fetcher works cleanly.